Moving a desk's bill register to the server leaves the desk's order.mdb untouched and still usable. A desk that later runs without the server named would hand out bill numbers the server has already given. The summary also lumps every bill amount into one total, even when bills are in several currencies. After a move, the old file should be marked as moved and refuse to give out numbers. The summary should show totals per currency and say whether marking worked.

Today runRegisterCommand calls RegisterMove::copy with the register file and the server location. On success it reports the bill count, one combined amount and the customer count, and ends with "this desk's order.mdb is left as it was." That is the problem: the copied file stays fully alive, so the desk can go on issuing numbers out of step with the server. The single Money total also adds NOK to SEK and EUR. Copy now keeps amounts per currency and takes a timestamp so it can record when the move happened. So I pass QDateTime::currentDateTime() in from the command and keep copy itself free of the clock. Then I join each currency as "code amount", giving "NOK 510441.69, SEK 1200.00". If the map is empty, the text reads "no amounts".

Marking the file can fail after the server copy has already succeeded. In that case I still report what was copied, but I return kNotDone with the reason and tell the user to rename order.mdb by hand, because the rows are already on the server and must not be copied twice. The normal path says the file is marked as moved and gives out no bill numbers any more. The test should check the per-currency list in the output and the "marked as moved" wording. It should also check that both the server and the file hold the same rows, and that opening the old file afterwards fails with the moved-away message.